The forms and entry pages don't match. Each one draws its status line (panInfo), its help and exit tiles, and its section heading in its own way, and the fonts, colours and pictures differ from form to form. Some tiles show only a "?" or a bare word. The pages should share one look: one slate-blue status line, the same picture tiles with tooltips, and the same heading.

Right now every form builds these pieces by hand. ExportDialog sets a Tahoma 12 font and a white palette on panInfo, lays it over a slate-blue band, and keeps its own kSlateBlue constant for that. PeriodSummaryDialog only sets the font, so its count line has no band. YearMenu builds the imgLogo01/imgLogo02 row inline. The help and exit tiles are text "?" and "Esci" in one place and CommandIcon pixmaps in another. Because each copy is separate, they drift apart.

I'll declare shared helpers in the widgets header: StatusLineColour and StyleStatusLine for panInfo, PageTile for the help and exit pictures, and EntryHeading for the picture-and-name row. Then each form calls them instead of repeating the code. StyleStatusLine clears any stylesheet, because a leftover stylesheet would override the palette. It fills the background, and it sets a minimum height of the font's line height plus 4 so the text is never clipped. The callers need updating: ExportDialog should use the shared colour and fit panInfo inside the band's geometry, and the scheduler's start panel should use the new heading and tiles. A test should check that panInfo has the slate Window colour and white text, that its minimum height is at least the font height, and that each tile has a pixmap and the "Guida" or "Esci" tooltip.